When a layout document names a work file that has since been replaced and now has fewer pages, opening the document reports it as damaged at some line. The message should instead name the work file and the page it no longer holds, and say how to get the document back. The same applies when a work file no longer opens.

Right now CPageElement::Read checks the file index and page against owner->WorkFiles() itself and calls reader.Fail() whenever either is out of range. ImpositionJob::ReadRunPage repeats the same check on its own. Either failure turns into the generic line-number message. A missing file and a page past the end of a file look alike, yet the second means the document text is intact and only the work file changed. I'll move the check into one CPageLayoutSet::PlacedWorkFile that both readers call.

A bad index and a negative page still just fail. A page at or beyond PageCount() first records a WorkFileFault with the file's path, the page counted from 1, and the current count. The open-failure path records the same structure. Read resets the fault at the start, and the document's open message uses it when it is set. A test should open a saved document after truncating its work file and check that the message names that file.